Requests that come in on the local-network listener go straight to dispatch today. Nothing checks the peer, the Host, a device session or which paths a device may use before routing. The service needs a way to run that local-network check first, so that it can refuse a request or answer it itself. The loopback DNS-rebinding check must behave as it does now.

Right now Router::handle skips host_allowed when request.is_lan is set and sends every method on to route_get, route_post and the rest. The router alone cannot know about pairing codes or device sessions, since those belong to the local-network access object the service builds. So I want the router to take a callable that runs first for local-network requests. It returns an optional Response: a value means "answer with this", and empty means "go on to dispatch". A std::function defaulted to empty keeps the existing constructor calls working. Route tests can then build a Router with no gate and still send local-network requests through dispatch.

In handle(), the is_lan branch calls the gate only when one is set. The non-LAN branch keeps the host_allowed refusal exactly as it is. The service has to construct the router before it serves anything and before autostart, so it must move up and hand over lan::make_gate when lan_access exists. The Router constructor in the implementation file needs the same parameter and must store it. Tests should cover three things: a gate's refusal is returned without dispatch, an empty result falls through to normal routing, and non-LAN requests still get the 403 on a foreign Host.